The main window class carries everything to do with records, replays, replay files and challenges, so it is large and hard to follow. These duties should be split out of the window into their own part, with the program's behaviour unchanged, including opening a replay file passed on the command line.

Today MainWindow declares showRecords, backToRecords, startReplay, replay(), openReplayFile, setFileChooser, saveReplay and startChallenge itself. It also includes ReplayFile.h and SamePairs.h and keeps raw state such as samePairs_. I am moving the records window, replays and their files into a RecordsControl object that the window owns, and the challenge into a Challenge object. The window exposes these through records() and challenge(). Instead of handing both objects the whole window, they get a narrow WindowHost interface that the window implements privately, giving them only action() and guest(). That keeps them from reaching into unrelated window state.

In main, the file given on the command line still opens from a zero-delay single shot, but the call now goes through formkaba->records().openReplayFile(file). That means main needs the RecordsControl header. The lambda still captures formkaba by reference, which stays valid because app.exec() runs before main returns. Every test that calls startReplay or replay() has to go through records() as well. Those tests should show that the replay band, the key handling, the speed and pause keys, and the return to the records window all behave as before.